The metadata editor does nothing with the file it is meant to describe. When a file is selected, its title, artist, album, year, creation date and so on never show up in the editor, and whatever the user types there never reaches the conversion engine, so converted files come out without the edits. The editor should load the selected file's existing metadata and detected format without freezing the window. While the editor is open, each edit should be handed to the engine for every selected file. "Keep Original Date" should keep each file's own creation date, and nothing left from an earlier run or a removed file may leak into an unrelated file.

Right now `readFileMetadata` in ContentView is an empty body with an unnamed parameter. Selecting a file leaves the editor fields as they were. No metadata-editor code puts anything where the engine can find it, so every edit is lost. The header declares only that one function for metadata, so the rest of the path has to be built: reading, populating the fields, building a dictionary from the editor, and storing it per file.

The engine picks up edits from user defaults under "pendingMetadata_" plus the input's file name. That is the key the writer's `entryKey` builds, and I'll confirm it against the engine's reader. Reading a file's metadata means opening it, so it must not run on the GUI thread. I'll run `readMetadataOfFile` through QtConcurrent and apply the result with `future.then(this, ...)`. Two quick selections can finish out of order, so I'll number readings with `metadataReadingsStarted_`. Only a reading newer than `metadataReadingApplied_` gets to touch the fields. Stale readings still log, and they still pass their creation date to the writer.

Storing could simply write to defaults on every `fieldChanged`. That breaks with "Keep Original Date", though. Each file's entry needs that file's own date, and dates not yet known require opening files. Once that work is asynchronous, a later edit could finish before an earlier one and the entry would end up with stale content. So I'll put the stores behind a small `PendingMetadataWriter`. It queues jobs in order, reads missing dates on a worker, and reuses the dates the editor's own reading already found through `rememberCreationDate`. A file with no date gets the time of the edit. `isStoringPendingMetadata` lets the conversion path wait until the writer is idle.

There are several edge cases. Entries left from an earlier run would attach to an unrelated file that has the same name, since cameras reuse names like IMG_0001.MOV, so the constructor path clears every key with the prefix. When a file leaves the list, its entry goes with it, unless another listed file has the same name and shares the entry. I'll track the last-seen list in `filesWithMetadataState_` for that. The year is accepted only as an optional sign followed by digits that fits in 64 bits. The editor fills it only when the stored value really is an integer. With "Keep Original Date" on, the original date is used only if it is a valid QDateTime; otherwise the current time is used. With it off, a custom date is used if "Use Custom Date" is on, and otherwise the current time. Auto-apply runs only while the editor is expanded and does nothing when no files are selected.

Beyond this file, the header needs the new declarations, the members and a forward declaration of the writer. `initMetadataHandOff` has to be called from the constructor, and I need to check it runs after `defaults_` is bound. Because `metadataWriter_` is a `unique_ptr` to a forward-declared type, ContentView's destructor must be defined in a source file where the writer is complete; that needs a look.

Tests should pin down several things. A slow earlier reading must never overwrite fields from a later one. Year parsing should accept "+12" and "-3" and reject "12a", "" and out-of-range text. Startup should remove stale prefixed keys. Removing one of two same-named files should keep the shared entry, and removing the last one should delete it. Keep-original should use each file's own date, or the edit time when a file has none. Two stores queued in a row should leave every entry holding the second dictionary.